When a camera on this computer comes back from Lost, any rename or regroup made in the grid while it was away is not sent to the camera layer if the layer reports the same name count as before. The camera keeps its old name and group, out of step with the grid. The grid's names should win on return.

Today, gridcamera_scan_local pushes the grid's name and group back to the camera layer only when source.name_changes differs from camera->name_version. That comparison assumes a camera detected anew always bumps its name counter. A camera found again after being Lost may count its names exactly as before, though. While it was Lost its record may have been renamed or regrouped, and on return the counters match, so nothing is pushed. I could try to force a mismatch by changing name_version when the record is renamed, but that counter mirrors the camera layer's, so I'd rather not repurpose it.

The simpler fix is to also take this path when the camera is back from Lost, probably via a was_lost value computed earlier in the scan. I still need to check that it reflects the status before this scan. name_version is still synced. The existing string_equal checks should keep this from pushing when the names already match. A test should cover three cases. A camera goes Lost, its record is renamed, and it returns with an unchanged name count: the new name reaches the layer. A return with no rename pushes nothing. A camera that never left, with an unchanged count, pushes nothing.